In the series summary, the "With 99 % probability no bet exceeds" figure and each state's reach are starred as cut whenever limits hold probability, even with no bankroll. In that case they are computed exactly from the states' own chain, as the mean, deviation and stakes already are. They should be starred only when they really lose precision, so users are not told that exact figures are approximate.

Today both LargestBet figure and the per-state reach figure are registered with TCutBy::Play. That marks them cut whenever the play figures are cut. The reach calculation, however, now has an exact path. Without a bankroll every state places its own bet regardless of the balance. The states then form a chain of their own, so reach and LargestBet99 need no balances and lose nothing at the limits. The summary records this in a new ReachFromChain flag. So the cut rule has to follow that flag instead of the play rule.

I am adding a Reach member to TCutBy, commented like the others. IsCut returns true for it only when there is no session and the reach did not come from the chain. This mirrors how Stakes pairs the session check with Horizon.MomentsExact. I could reuse Moments, but MomentsExact describes a different computation, and ReachByChain has its own conditions, such as finite, non-negative outcome probabilities. A separate flag and case keeps those from being conflated. Both LargestBet and the state Reach figures switch to TCutBy::Reach. The per-state rounds figure still needs a look to decide whether it keeps its current rule. The engine test should check that, with narrowed limits, reach and LargestBet99 match the wide run and that ReachFromChain is set.